The Ctrl+C-aware progress setup for reading one CD track is copied by hand in at least two places: the track-reading job and exporting a track from disc. If the copies drift, one read path could stop responding to interrupts or show its progress differently. Every track read should behave the same way, from a single source.

Today ReadOneTrack builds its own atomic cancel flag, a ProgressBar labelled "Reading " plus the track line, and a cdda::ReadControl. The control's onProgress callback updates the bar and sets cancel when InterruptRequested() is true. ExportTrack::FromDisc repeats this block line for line. I want one small type in the CD session header that owns all three members. It has to be non-copyable, because the callback captures `this` and the control points at the owned atomic, so a copy would be left pointing at the original object. Member order matters too: cancel and bar must be constructed before control's callback can use them. The constructor sets them up the same way the copies do now.

In ReadOneTrack I take a reference to progress.control and progress.bar so the rest of the function stays as it is. FromDisc passes progress.control to the reader and calls progress.bar.Finish(). The implementation file needs cli/command.h for InterruptRequested, and the header needs the track_reader and progress headers. A test should check that a progress callback during an interrupt sets cancel, and that the bar label keeps the "Reading " prefix.